Controls have no way to be excluded from keyboard tab navigation. A script can neither read nor set such an option on a control, and renderers never learn of it. Controls need a settable, readable "skip" property so that focus cycling can pass over them.

Today `Window::property` and `Window::setProperty` switch over the per-control `prop` values. Each case maps a property to a field on the control, using `flag` to read booleans and `isSet` to write them. `readOnly` and `isDefault` follow this pattern. `snapshot()` then copies those fields into `WindowView` entries for whatever consumes the view. There is no case for a skip flag, so a request for it probably falls through to a default path and reaches nothing.

I'll add `prop::skip` and mirror `isDefault` exactly: read with `flag(c.skip)`, write with `isSet(value)`, and copy it in `snapshot()` as `cv.skip`. Keeping the same helpers means the accepted truthy strings stay consistent with the other booleans. Outside this file, the enum entry and the `skip` fields on the control and view structs are needed, plus a name mapping if properties are looked up by string. The focus-cycling code also has to honour the flag. Tests should cover a round-trip through set and get, the default being unset, and the value appearing in the snapshot.